The helpers that raise an error carrying the system's message and that write a 32-bit value big-endian into a buffer are copied privately into more than one source file, including the testkit code. Any fix or change has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that the connection code and the testkit both use.

Today `fail` and `put_be32` sit in an anonymous namespace in this file, next to `put_head`, and an identical copy lives in another file's anonymous namespace. I would rather share the existing bodies than keep several copies in step. The header already declares `write_all` and `is_output` for other files to use, so I am declaring both helpers there with short comments. I am also moving their definitions in this file to sit with the other externally visible functions, after `Conn::~Conn` and before `write_all`. That places them outside the anonymous namespace, so they get external linkage. `put_head` stays where it is and finds `put_be32` through the header declaration. The bodies do not change.

The other copy goes away. I still need to check that no other file keeps its own private `fail` or `put_be32`. Such a copy would make calls ambiguous once the header is included, or would clash at link time. The header also needs `<string>` and `<cstdint>` available, which needs a look. A test should check that `put_be32` writes the most significant byte first. It should also check that `fail` throws `std::runtime_error` whose text is `what`, a colon and a space, then `strerror(err)`.